While downloads are running with the multi-connection method, switching to method one should make the engine start records itself. This must hold whether the user presses the "切换" button or picks the method in the settings dialog. Today only the button path is checked. Both paths should give the same outcome.

The test switchingToMethodOneMidRunStartsDownloads adds one instantly failing record. It sets DownloadMethod::MultiConnection, starts downloading and ticks the monitor, which leaves downloadBusy() true. It then calls switchMethod and expects the record to be Failed after tickAfter. The settings dialog does not go through switchMethod. It calls setDownloadMethod with SingleConnection, so that path is never exercised. I still need to check in the engine whether setDownloadMethod, called mid-run, drops the busy state and hands the run back to the method-one loop the way switchMethod does. If it does not, the engine needs the same handling there.

Rather than writing a second, near-identical test, I am making this one data-driven with a byButton column and two rows, so both paths share one scenario. I am also tightening what it checks. After the switch and one monitorTick, downloadBusy() must be false. Only then should the next tick start record a, which shows up as Failed.